File managers show nothing useful for our .vm3 containers. Every conversion already saves a perspective preview inside the container, but the only way to reach it is to unpack the whole archive, which is far too slow to run for each file in a folder view. I want the command-line tool to take `--thumbnail <container> <output.png> <size>`, write the saved preview scaled to the requested size with its aspect ratio kept, and fail cleanly, leaving no output file, when it can't. Separately, now that more input formats are accepted, the "Unsupported file type" error should list the types that are accepted.

Today the command-line converter only converts. It validates the input, refuses devices, missing files and unknown extensions with InputError, unpacks into a workspace, and runs the encoder. Its test for an unsupported input uses model.obj, and probably only checks that the message says "Unsupported file type". The open-file handling is moving to a shared list of model file types that the open dialog also reads. If .obj joins that list, the test needs a different unsupported extension, and .blend works. The message should then list the accepted extensions, so the test also checks that ".glb" appears in it. That ties the message to the shared list rather than to a hand-written string.

The thumbnail is the larger need. A thumbnailer runs once per file, every time a folder is shown, and a container can be hundreds of megabytes. The obvious route in the existing code is the conversion path: unpack into a workspace and read `.meta/perspective.png` from disk. That costs as much as a full unzip, which is exactly what a preview can't afford. I'll read the zip's central directory, find `model/.meta/perspective.png`, and inflate only that entry. A small benchmark will compare a process start plus that single read against Info-ZIP's unzip on a large container of random data that doesn't compress, so the gap is measured instead of assumed.

The edge cases map onto the exit codes the tool already has. A size that isn't a number, or is zero, is a usage error, and it should be rejected before the input is touched. A missing input is InputError, as in normal conversion. Three cases are ContainerRefused: an archive with no preview entry, a preview whose bytes don't decode as an image, and a file that starts with the zip signature but is truncated. None of these may leave a partial PNG behind, because a file manager would cache the broken result. Scaling keeps the aspect ratio, and it goes up as well as down, since a request larger than the stored preview should still be filled.

For the tests I'll use the existing ZipFixture valid model and add a 256×128 PNG rendered into a QBuffer, so the file needs QBuffer and QImage included. A size of 64 must give 64×32 and 400 must give 400×200. That pins both the aspect ratio and the upscaling, though with a wide source it doesn't settle whether the size bounds the width or the longer side. The broken-preview row keeps only the first 60 bytes of the PNG. The not-a-zip row writes a bare local-header signature followed by junk. The missing-file row writes nothing at all.

Each case checks the exit code, printing stderr on failure, then the size of the written image, then that the output file exists exactly when a size is expected. Removing any leftover input first keeps the data rows independent of each other.